Inside an edit batch, links to siblings are already renumbered lazily, but every insertion or removal in a long child list still moves all the siblings after it. A pass that edits a long Root or Group list from left to right therefore pays the list's length on every edit, and rules that read the whole sibling list (for example `\root … \of`) pay it again on every read. Edits and per-child reads inside a batch should cost roughly the distance between edits. Every read must still see the true list, and no trace of the batch may remain once it closes.

Today `ChildList` is a `SmallVector<NodeId, 2>`. `insert_child` calls `list.insert` and `detach` calls `list.erase`, so each one shifts the tail in memory. Inside an `EditBatch` the parent links are renumbered only when read, so link upkeep already costs the distance between edits. The memmove of the tail is left, and it is linear in the list length. A rule pass over a long formula is still quadratic for that reason alone.

My plan is to make `ChildList` a `GapVector<NodeId, 2>`: it keeps the inline capacity of two, and for a long list it can hold a gap at the last edit. Consecutive edits close together then only move the elements between the old and new edit points. I route all list edits through two private helpers, `insert_in_list` and `erase_from_list`. They use the gap only when a batch is open and the list is long; below a threshold (64 in the implementation) moving the tail is cheaper than keeping track of a gap. Outside a batch the behaviour does not change. I could instead leave gaps in lists permanently. But then every read of `children()` would have to write, and the contract that a mutable Ast has one holder only covers batches.

A gap has to be closed before anyone sees a contiguous span. I keep a `gapped` vector in `StaleLists`, with repeats allowed, and `renumber_stale_lists` closes those gaps when the batch ends. It closes them before renumbering and skips parents that were freed, through `live_child_list`. I note the parent before the first gapped edit rather than after it. If recording the parent fails, no gap exists that the batch would forget to close, and reads would not have to write later.

`children()` returns a `std::span`, so it has to close the gap. In a batch that costs the length behind the last edit, and I document this. For callers that only walk or index, I add `child_count` and `child_at`, which work through the gap with a lookup. `child_at` reports an out-of-bounds index through `internal_error` in the same style as the insertion index check. `for_each_edge` walks the two `segments()` of the list in turn and keeps one running index, so traversal never closes a gap. Both the Root and Group cases go through one small lambda.

Other code has to follow. `insert_child`, `detach` and `detach_children_range` need to go through the helpers. `RootOfToSqrtRule` currently reads `ast.children(list)` for its sibling scan and for every detach, and that would close the gap on every `\root`. It should use `child_count`/`child_at` instead. Other rules that index `children()` inside a batch probably deserve the same look. The doc comment on `EditBatch` should say that a list's siblings are not moved, only gapped, and that a read closes gaps.

The batch test should keep a plain `std::vector` model next to the Ast and check `child_count` against it at every step. It should mix random inserts, detaches and range detaches with a run of edits walking right, the pattern a pass produces. At random points it should compare every `child_at` and the whole `children()` span with the model. The root should start with 200 children so the gap path is actually taken. The existing check that every link is correct after the batch closes stays, now with the lists back to contiguous form.